The JSON-RPC record fuzzer hands every input to the reader of every record in the list in rpc_records.h, and to the writer for the one reply that has no reader. Each execution therefore costs one full pass over the whole list. Throughput is tens of inputs a second instead of thousands, and libFuzzer wastes its coverage feedback because a mutation cannot be aimed at a single record. I want each input to exercise just one record, chosen by the input itself, so fuzzing runs at a useful speed. The committed seed corpus needs to stay meaningful under the new input layout.

Today LLVMFuzzerTestOneInput turns the whole input into a string. It then expands SDK_RPC_RECORDS with two macros, so check_record<record> or check_writer<record> runs on that same text for every record in turn. The work per input grows with the length of the list, and that is the slowdown. It also means a mutation that helps one record's parser gets judged against the cost of all the others.

I'll let the first byte of the input choose the record, taking its value modulo the number of records, and pass the remaining bytes along as the text. To dispatch, I still expand SDK_RPC_RECORDS, but now it fills a static array of function pointers (void (*)(const std::string&)) in list order, taking &check_record<R> or &check_writer<R>. This keeps the record list itself as the only source of truth. A hand-written switch would drift from the list, and a chain of ifs would bring back per-record cost. A static_assert caps the array at 256 entries, so a single byte can still reach every record. The modulo also keeps every byte value valid, so nothing gets dropped. An empty input has no selector byte and returns right away. A one-byte input still runs its record on the empty string, which is a case worth keeping.

Since indices follow list order, a seed's meaning depends on where its record sits. Appending a record leaves existing seeds alone. Inserting one earlier shifts every record after it, and their seeds must be renumbered. I'll put this in the header comment and name seeds <record>-<text>. The committed seeds probably have to be regenerated with their index byte at the front, and that still needs a look. A test should confirm that each seed reaches the record it is named for, and that an empty input returns 0 without touching kChecks.